The laying plan file is incomplete. It holds the picture page, but only the first page of the plates and the first information page. A mosaic that spans several plan pages, or uses many colours, produces a plan the user cannot lay from.

The file should hold every page of every plate in the print range and every information page, with each colour in use listed exactly once. The number of information pages must also follow the paper actually used: on shorter Letter paper fewer colours fit above the date line than on A4.

Writing a long plan should not repaint the window for every page or set the printer's paper again for every page.

Today `WriteLayingPlan` writes page 0 of the plan and page 0 of the information. `CountLegendPages` counts colours in use by scanning the five `m_tileCounts` tables. It then pages them with the fixed enum values `LegendColoursFirstPage` (4) and `LegendColoursPerPage` (7), whatever the paper. `CreatePrintObjects` calls `InitPageMetrics`, which calls the `pfnSetPrinterPaper` hook before measuring the page. `RenderPage` invalidates the window, calls `UpdateWindow`, and always sends `WM_PAINT` so a hidden window still paints.

That was tolerable for three pages. Once every plate page and every information page goes into the file, each page would call the printer hook and repaint the whole window for nothing.

The fixed colour counts are also simply wrong for other papers. On Letter, a fourth colour block on page 1 would run into the date line. So the page count has to come from the same geometry that `DrawInfoPage` uses. I'll have `CountLegendPages` take `coloursPerPage` from `ComputeInfoLayout`, so counting and drawing cannot disagree. I could keep constants per paper format instead, but they would drift from the drawing code. Colour counting moves into a const `CountColoursInUse` built on the document's `HasTiles`. I should check that `HasTiles` really looks at all five tables, as the old loop did.

For the repeated work, I'll split `InitPageMetrics` so that the paper hook stays there and the measuring moves into `ComputePageMetrics`. `CreatePrintObjects` will call only `ComputePageMetrics`. I still need to confirm that the paper is set once when the file is started.

In `RenderPage`, only the picture page gives the window something worth showing. Every other page should be drawn straight through a `CClientDC` with `DrawPdfPage`. The picture page keeps the invalidate path, but it should send `WM_PAINT` only when `IsPageDrawn` says `UpdateWindow` has not already drawn it; otherwise the page could be drawn twice. The early return when `GetSafeHwnd` is null must stay first.

Other pieces change with this. The header drops the legend constants and keeps `ChartColoursPerPage`. The PDF writer loops over `m_page.pageCount` plan pages and over the count `CountLegendPages` returns. The document's colour lines split so that the layout can place the name and the counts separately.

A test should pin the page count per paper and units, not just per colour count. On A4 that means 4 colours for one page and 5 for two. On Letter it means 3 and 4, in both unit systems. The test must call `InitPageMetrics` after setting the paper, since the layout depends on the metrics. It should also check that the last information page's range from `InfoPageColours` starts below the colour count and reaches it, so the last colour is listed and no page is left empty.